In the folders tab, the status line can name the wrong target after the user selects or deselects rows in the file legend. The same happens after the legend is refilled and the picked rows disappear. The status line should always name what the file actions will act on. That is the legend's selected rows while the legend has rows, and otherwise the folder selected in the tree. This matters because users rely on the status line to know what an action will touch.

Right now lvFilesOfSelectedFolderSelectItem collects the newly selected column-0 rows and returns early when there are none. Nothing in it refreshes the status line. RefillLegendAfterEvent only calls PopulateFilesOfSelectedFolder. So when the user deselects rows, the batch carries no new selections and the status line stays stale. After a refill the old pick's rows are gone, but the status line still describes them. I want the status line updated on every exit path of the handler. The early return and the later logic would each need their own call, so a qScopeGuard that runs W.UpdateSelectionStatus on scope exit is cleaner than scattering calls. That also means the handler has to name its deselected parameter.

Edge cases come next. While the app is shutting down (AppClosing), I should not touch the main window. When the legend is empty, the refill path already covers the status, so the guard skips the update. An empty batch, with both selected and deselected empty, also skips it. RefillLegendAfterEvent gets its own call after repopulating, again guarded by AppClosing. A test should select and then deselect legend rows and check the status text each time. It should also trigger a refill and check that the status falls back to the tree's folder.